The fuzz harness no longer builds. It still gets a cancelled client from a shared offline client via with_cancellation and reads platform_answer_counts, and the API client is being split into a shared platform plus per-call context. It should keep proving that no input ever reaches the platform.

Right now the harness keeps a static offline ApiClient built with create("localhost:1", "t"). For each input it derives a cancelled copy with with_cancellation(&cancelled). At the end it checks that every entry of platform_answer_counts() is zero. The client code is being restructured. Platform now owns the base address, the HttpClient, the start-up token, answer_counts() and create(). ApiClient is built from a Platform plus a CallContext, and cancellation is the context's cancel member. with_cancellation and ApiClient::create are gone, so the harness has to follow. The stdio server already does this: it builds the context and constructs ApiClient(platform_, std::move(context)) per call.

I make the static a Platform made by Platform::create with the same address and token. Per input, I build ApiClient(offline_platform(), {.cancel = &cancelled}). The final check reads api.platform().answer_counts(). This assumes ApiClient exposes platform(), which still needs a look. The cancel flag is set before any call, as before. The Platform is shared across inputs, so counts accumulate across inputs, and the check should still show that no request was ever attempted.